When a user types the name of a material file that is actually a pipe or device, saving over it or deleting it should be refused, just as opening it already is. At present, an entry the editor has not read before goes through without that check. The refusal message should also make sense for replacing and deleting, not only opening.

Today mayReplace looks up the path in stamps_ and returns true at once when it is not there. The refuseUnlessPlainFile check comes only after that lookup, so it runs only for files the editor has read before. A FIFO named like X.trm is never in stamps_, because the file list skips it and nothing reads it. Typing "X" and saving or pressing Radera therefore goes ahead on the pipe. I'll move the check to the top of mayReplace so every replace or delete goes through it. It still returns quietly when stat fails, so a missing file, as for a brand-new name, is still allowed. I considered checking only in the save and delete handlers, but mayReplace is probably the one gate both use, so putting it there covers both.

The current message says the file "kan inte öppnas", which is wrong for a save or a delete. I'll reword it to say the entry is no regular file and so cannot be a material file. That wording fits all three uses and keeps the phrase "ingen vanlig fil". The comment needs the same widening. The test should type the FIFO's name, save, then delete. It should expect "ingen vanlig fil" in the last message each time, check that the FIFO still exists, and check that no reader blocked on it.